The golden-test fixtures for the overview report catalogue and for the rework reports each build their own form for a given layout. Each one hard-codes its own default form, date ranges and check-box walk. Any other test that wants the same report pages would have to copy that logic, and the copies could drift apart. I want one shared place that says how to get the form for a golden layout. Both fixtures should use it, so every test that renders these layouts uses exactly the same inputs.

Right now the catalogue fixture sets `defaults` from `test::DemoForm("1151101", "1151231")`. That covers last month and this one, because this month alone has no plate remake. Its `FormFor` copies the defaults and sets `sopt選擇報表` to the entry's choice. If `EntryFor` doesn't already land on the entry, it tries ticking each box in `kBoxes` in turn, and if none works it reports "no single box leads to" the entry name. The file also declares its own `Box` member-pointer alias and the six-box array. The rework fixture has the same kind of recipe. It starts from `ReworkWindowDefaults()`, uses a half-year range up to `k打樣明細表` and a quarter otherwise, all ending "1151231". Both are private to their fixtures, which is why other tests can't share them.

I'll move all of this into a new support header, included by both test files. It will hold the overview defaults, the box list, the box-walking search, and the rework form builder. The local `Box` and `kBoxes` in the catalogue test become aliases of the shared ones, so the dispatch-precedence test above keeps compiling unchanged. I'm keeping thin `FormFor` wrappers rather than deleting them, so the call sites inside each fixture stay the same. The moved search must keep the same box order and still flag a failure when no single box reaches an entry. The moved rework recipe must keep the same date bounds. The existing golden outputs should then match unchanged, and that match is the test that proves the move is behaviour-preserving.